When the checker cannot find the file it is given, it always adds "the plug-in would write the default file there", even for a path in a folder that does not exist. That is misleading. The hint should appear only where it is true: the plug-in writes its default file in the game folder when it starts. A path with no existing folder should get the plain read error, with no hint.

Today a missing file gives "cannot read X: No such file or directory (the plug-in would write the default file there)". The hint is added without any look at where X points. For "nowhere/BrambleCap.ini" it suggests the plug-in could write into a folder that isn't there. It also implies the file gets written on demand, when the plug-in really writes it at start-up. I want the hint to say "(in the game folder, the plug-in writes the default file when it starts)". It should be given only when the containing folder exists. I'll probably test whether the parent directory exists rather than compare against a fixed game-folder path, because the user may run from anywhere. When there is no folder, the message ends right after the system error text. Exit code 2 and empty stdout stay the same in both cases.

The test should pin both exact messages. It should also confirm that checking never creates BrambleCap.ini. The existing case where BrambleCap.ini is a directory still needs a look, so its wording stays consistent. Separately, the name-slip rule should leave alone names that differ from a default only by another number or letter at the end. I'll update the comment on the names sample test to say so. The sample file probably needs such a line too, with the expected count still 1.